The sound tab and the info pages each define their own handler-runner type and quietly call handlers directly when no runner is given. Button clicks can then skip the window's error box. I want a single shared runner type that every click is required to go through, and a row count taken from the cue set rather than a hard-coded 6.

Today SoundTab declares its own HandlerRunner alias, and the app namespace declares an identical one for InfoPages. Both fall back to calling the handler directly when the runner is empty. In SoundTab::wire that fallback is the `run ? run : ...` lambda, and in InfoPages it is run() together with a defaulted constructor argument. That means a caller that forgets to pass a runner never finds out, and an exception from a click escapes the error box. kRows is a bare 6 that has to agree with the cue arrays by hand. I'll move the alias into a shared common header as vintra::HandlerRunner and have both classes include it. The empty-runner fallbacks go, and InfoPages loses its default argument, so every click depends on the window's runner. kRows becomes kCueCount from cueset.h, and PrepareCues and the test rigs should use kCueCount and CueFieldTexts instead of literal 6s.

In wire I'm replacing the per-row preview/browse loop with an explicit table that pairs each of sBitBtn4 through sBitBtn15 with its own sBitBtnNClick member. A static_assert ties that table's size to twice kRows. This is more direct than mapping row numbers to buttons, and the assert catches a missed button. I still need to check that those click members exist in the class and that preview and browse remain reachable through them. The test should click preview and browse on every row and check that the runner fires exactly twice per row. Each failing preview should be reported through the error path once, the chooser should be asked once per row, and a later valid preview should still play with no new errors.